Today, once a reader is being programmed, the operator has no way to stop it. "Annulla" on the wait form is offered only while the program waits for a reset reader to come back. After that the option goes away and every configuration command is sent to the end. Operators want "Annulla" to work for the whole run. A command that is already under way should still finish, and the run should stop before the next one. Because a stopped run leaves the reader half-configured, the operator must be told plainly which reader, on which loop, was only partly programmed.

Right now `run` calls `m_op.showWait()` and then closes the wait by hand with `closeWait()`. That happens in three places: the `fail` lambda, the cancel branch of the post-reset poll loop, and the end of a successful run. `offerWaitCancel(true)` is switched on only around the post-reset poll loop and turned off again right after it. So the configuration commands sent through `send` have no stop point at all. The cancel check is written inline in the poll loop, combining the caller's `cancelWait` with `m_op.waitCancelRequested()`.

I'll replace the manual show/close with a `WaitScope`, so that every return closes the form, including the early cancel in the poll loop, which now just returns. I'll call `offerWaitCancel(true)` once, right after the wait opens, and leave it on. I'll pull the cancel test into a `cancelled` lambda so the poll loop and `send` share it. In `send`, after the pause between commands, I check `cancelled()`. If it is set I record `stopped` and return `Status::Unknown` without touching the bus. The check sits in `send` and not in each call site because every command already goes through `send` and then `failed`. Doing it there keeps the rule "honoured between two commands, never in the middle of one" in one place. `failed` then checks `stopped` first. If it is set, it closes the wait, shows "Attenzione" with a new `stoppedText(reader.loop, address)`, and returns `Outcome::Cancelled` instead of the generic Unknown/Critical failure message. This only works if every command status is routed through `failed` when it isn't OK. I still need to check that each call site in the middle of `run` does this, because a site that ignores Unknown would carry on after a stop.

A cancel during the post-reset poll stays silent, with no message. That is right, because nothing has been configured yet. The existing test name is wrong now, since Annulla is no longer offered "only while" the reset reader is awaited, so I'll rename it. I'll have to check that `WaitScope::close()` is idempotent, so that an explicit close followed by the destructor doesn't close twice.

The new test should loop over each boundary between the four commands. For each one, it presses Annulla while command `sentBefore` is on the wire and expects `Outcome::Cancelled`. It also expects exactly `sentBefore + 1` payloads, the wait form hidden, and a single "Attenzione" message naming reader 7 on loop 3 as only partly programmed.